When the find-mark window refuses a disc because it passes through the narrow view too briefly, the hint explaining why wraps onto extra lines, and the window does not grow to fit them, so the message is cut off. The user should see the whole refusal, with the window enlarging as needed, because a truncated explanation leaves them unsure what to change.

Today FindMarkForm::showStatus sets the hint label's text on every status update and toggles its visibility, but it never reconsiders the window's size. A short hint fits, but the refusal for a disc that passes the view too briefly is long enough to wrap, and the window keeps its old height, clipping the label. I want showStatus to return early when the hint text is unchanged, so a status tick does not redo the layout. When the hint does change, it should activate the layout and compute the height needed at the current width, taking the larger of totalHeightForWidth and sizeHint's height. It resizes only if that exceeds the current height, so the window grows and never shrinks under the user. I use a height-for-width measure rather than sizeHint alone because a wrapping label's needed height depends on the width.

The test should bring this about through the simulated meter: a fast disc (high power, few revs per kWh, small view fraction). It presses butFindMark, waits for lblFindMarkHint to contain "too briefly", then checks that the window's height is at least the layout's totalHeightForWidth at its width, and takes a screenshot.